When image loading, saving or processing fails inside the codec, the error dialog shows the codec's raw exception text, read as UTF-8. That text may not be readable Chinese. Every codec failure should report a readable reason, handled the same way everywhere.

Today each catch of codec::Failure builds its QzError from the same parts: the Chinese prefix, the displayed path or name, "\r\n", and QString::fromUtf8(e.what()). This happens in LoadPictureFrame, LoadPictureKeepingAlpha, the writer, Transparent, SaveTransparentPng and PrepareExternalPicture. Each site assumes that what() is UTF-8 and that its text suits the user. If the codec's message is in another encoding, or is internal wording, the user probably sees garbled or unhelpful text.

I want one function in the codec namespace, codec::FailureReason, that turns a Failure into the QString to show. Every call site uses it, so the conversion lives in one place and can be fixed there. I don't want to patch each fromUtf8 call, because the sites would drift apart again. The prefix, path and line-break layout stay as they are, and so do the separate bad_alloc "内存不足" branches. A test should throw a codec failure from a decode or encode and check that the message has the prefix, the path, "\r\n" and then a readable reason. It should also cover a failure whose text is empty or is not valid UTF-8.